Several recheck test fixtures (register-recheck, batch registration, item picker, registration plan) each repeat the same setup and teardown. They configure the numbering rule and counter store, create and register a test host as the main window, and later delete the singletons and release the host. The copies have already drifted: one guards the release against a null host and the others do not. The wanted outcome is one shared place that owns this setup, so every fixture installs and removes it the same way.

Today every fixture does the same work in SetUp. It calls rule_.Fixed(1, 1, "R") and rule_.Sequence(2, 2, 4, store_, {1}), creates a new test::TestHost and calls AddRef on it, points host_->rule15 at rule_, and hands the host to TSingleComm::Instance().SetWinMain. TearDown deletes the TCheckResultManager and TSampleType instances, clears the win-main pointer and releases the host. The batch fixture checks host_ for null before releasing it, and the others call Release directly. I want to pull all of this into a helper under support, a RegistrationHost that owns the store, the rule and the host pointer and offers Install() and Remove(). Remove should do the null check so every fixture gets the safe behaviour.

Many test bodies already use store_, rule_ and host_, so I keep those names as reference members bound to the helper's fields rather than rewriting every test. That means registration_ has to be declared before those references. Since host_ becomes a reference to a pointer, Install() must assign to registration_.host, and lines such as host_->user.name = "nurse" must still run after Install(). The register fixture's extra user setup stays where it is. Ordering also matters in TearDown: the plan fixture's sqlite3_trace_v2 reset must still come before Remove(), and Remove() must come before RecheckTest::TearDown(). The existing tests are the check here and should pass unchanged.